Keeping only some pages of a Word document (WordWorker::keepPages) has two faults. It fails when a kept or dropped page begins inside a table. And when the first kept page sat in the middle of a run of pages of one page style, it now shows that style's first-page header and footer. The result should keep the page's original headers and handle pages that begin at a table row.

Today keepPages walks the cuts from the last to the first. For each cut it sets a WordRange from `from` to `to`, or back to `from` when `to` is null, and selects it. For a null end it extends the selection to the end of the story with endKey, then deletes the selection and inserts a continuous section break. Selecting a span whose ends lie in table cells cannot remove whole rows, so a page that starts at a table row breaks this path. I'll have WordRange::setEnd treat a null position as the end of the document's text, and I'll use WordRange::deleteText, which removes whole rows when a place opens a row. Both the endKey branch and the selection-based delete then go away. A place anywhere else inside a table should make the call fail, with the office's reason, rather than split a row.

For headers, I compute before any deletion whether the first kept page is past page 0 and does not open a page run in the source. I ask with opensPageRun on pages.first() + 1 because that function counts pages from 1. After restoring list numbers I call continuePageRun so the new first page shows the following-page header and footer. Tests should cover three cases: a kept first page from mid-run, which keeps its header; a page beginning at a table row; and keeping the last page, where the null end applies.